Two tests in the export-manifest suite each build a stamp the same way. Each one sets the text, equal horizontal and vertical margins, a 10 pt size, the DejaVu Sans font and right alignment, one field after another over seven lines. The only things that change between them are the text and the margin. The repetition makes the tests harder to read, and it hides what actually differs between them. I want both tests to build this stamp in one short, clearly named step, with the shared defaults kept in one place. The tests should still check exactly what they check today.

Right now `ExportacaoCompleta` and `ExportacaoPassaOVerificadorPdfaSalvoRegrasDaEntrada` each default-construct a `Carimbo` and then assign `texto`, `xMm`, `yMm`, `tamanhoPt`, `fonte` and `alinhamento` one at a time. The values are the same in both except for the text ("Doc. 2" and "Doc. 1 — fl. 2 (cópia)") and the margin, which is 20 in one test and 10 in the other and is applied to both x and y. So the real variation is two arguments, and the rest is noise.

I'll add a file-local helper next to `pdf_paginas` that takes the text and one margin and returns a fully built `Carimbo`. Each test then holds it in a `const` local. I prefer a helper over a test-fixture member because helpers like `pdf_paginas` in the file are free functions, and the stamp doesn't depend on fixture state. Inside the helper I'll use aggregate initialization instead of field assignments. That means I have to match the struct's member order, which I read as text, x, y, size, font, then two string fields, then alignment, then an optional. The two strings in between become "" and the optional becomes `std::nullopt`. This only works if those fields were already empty or unset in the default-constructed version, so I need to check the `Carimbo` definition and confirm that its defaults really are empty strings and an empty optional. If any member has a non-trivial default, or if the order is different, the aggregate form would quietly change what the tests exercise. I'll also check that `<optional>` is available through the existing includes.

A short comment on the helper will say what it builds: 10 pt DejaVu Sans, right-aligned, with the margin measured from the right and top edges. No new test is needed, because these two tests are the check. Their assertions must still pass unchanged, since the stamp they produce is meant to be identical.